The raw-scan tests depend on process-wide state. They go through a global drive table, a global source probe that counts reads and injects unreadable sectors, and a UI installed through a scope guard. Each fixture has to reset all of this by hand in its destructor or teardown. If a reset is forgotten, or tests run in an unexpected order, state leaks from one test into the next. The raw scan should instead run against an engine context that each test owns: its own drives, its own faulty-source fakes and its own scripted UI. Tests then become isolated, and the scan's dependencies become explicit.

Today the raw-scan fixture sets up a ScriptedUi and installs it through a UiScope member. It mounts the card image through the global Drives() table and registers the image path with sourceprobe::Watch. The read-error tests mark sectors with sourceprobe::MarkUnreadable and later compare sourceprobe::Get counters such as reads, bytesRead and failedReads. Because all of this is global, the destructor has to call sourceprobe::Reset() and Drives().Clear(). RawScan itself is default-constructed, so it probably reaches those same globals from inside.

The cause is plain. The scan's collaborators are singletons, so the tests can only isolate themselves by cleaning up afterwards. The fault-injection, card-tools and destination-failure tests have the same hand-written teardowns, sometimes also closing ldiskio or pdiskio handles. All of them are moving to a per-test TestEngine that bundles an EngineContext, a ScriptedUi, FaultySources and FaultyOutputFiles. Production classes such as RawScan and TWipe take the context in their constructors, and FoundFileList takes the context's files. I want this file to follow the same pattern so that no test here relies on global reset.

In the fixture I replace the ui and scope pair with a test::TestEngine member named engine. I keep `ui` as a reference to engine.ui, so the fixture's constructor that sets ui.temp and ui.tickStep keeps working unchanged. I construct `scan` as RawScan{engine.context}. Member order matters here. `engine` has to be declared before `ui` and `scan`, because both are bound in default member initialisers. Mount() now takes the DriveTable from engine.context.drives() and uses it for Clear, AddImage and Find. It registers the image path with engine.sources.Watch. Every sourceprobe::Get or MarkUnreadable call becomes the matching call on engine.sources. The destructor disappears entirely, since the engine dies with the fixture. I swap the include of the source-probe header for the engine-context header and support/fakes.h.

I considered keeping the globals and only wrapping the reset calls in a shared helper. That would still leave RawScan reaching hidden state, and the other suites are already moving to an injected context. A shared helper would also leave the UiScope mechanism in place. Passing the context in is the approach the rest of the change takes, so I follow it.

There are some edge cases. Mount() still calls drives.Clear() before adding the image, which is harmless on a fresh per-test table. I keep it because Mount could in principle be called twice in one test. Everything in RawScanReadErrors goes through the fixture's members, so the counters it reads now come from that test's own engine.sources rather than a shared probe. I also need to check that nothing in this file still needs a global drive close after the scan. The other suites drop their explicit NT_CloseDrive calls, which suggests the context owns and closes its handles. That still needs a look in the engine-context code.

The tests should keep pinning down the same behaviour. Read errors are counted per attempt, and the count matches the source's failedReads. Only the bad sector is left out of the recovered file. A drive smaller than one block is read in exactly one read covering card.size() bytes. A zero-sector drive performs no reads and produces no files, no progress and no count changes. Now each of these must also hold with counters that start fresh in every test, without any teardown.